When the user's locale names a character set but that locale is not installed, the tool cannot tell which character set the terminal uses. This is common over SSH and in containers. Its messages then come out in GBK bytes even on a UTF-8 terminal. The messages should follow the character set that the locale variables name, and gb2312 should count as GBK.

Today platform_console_kind asks the C library for the codeset by calling setlocale(LC_CTYPE, "") and then nl_langinfo(CODESET). If setlocale fails because the named locale is missing, the codeset stays empty. console_charset_of_codeset then yields kAsIs, and the messages fall back to the documented GBK bytes. The terminal, though, still uses whatever LANG says. So I want a fallback that reads the name itself. It should check LC_ALL, then LC_CTYPE, then LANG, take the first that is set and not empty, and return the text between the first dot and any '@'. I declare it in this header so the platform code and the tests can use it. The parsing stays separate from the getenv lookup so it can be checked on its own.

Edge cases: a name with no dot gives an empty string, which means as-is. Case and hyphens are already normalised by console_charset_of_codeset, so "utf8" and "UTF-8" both match. GB2312 is missing from the GBK list, so I add it there. The tests should run the binary on a pseudo-terminal with only one variable set to an uninstalled locale. They should cover UTF-8, utf8, GB18030 and gb2312@euro. The test helper must unset the other variables so none of them leaks in.